A newly created note can open right on top of an existing note and cover it. Only texts that a conflict set aside beside their note are moved clear of the others today. New notes should also be moved below whatever they would cover, so no note hides another.

The NoteManager has PlaceClearOfOthers, with one overload taking a list of NoteIds and one taking a single Note. Today it is documented and worded only for notes a conflict set aside. The single-note overload computes a target rect offset by `by` from `note.placed`. It moves the window there and updates `placed`. If `window->Place` fails, it logs a failure naming a set-aside note and returns false. The logic is not specific to conflicts, so a new note that would print over another can go through the same path. I prefer reusing it over writing a second placement routine for new notes.

In this file I only broaden the comment and make the failure message generic. The message must not mislead when a new note fails to move. Elsewhere, probably in the note-creation path, I still need to call PlaceClearOfOthers for the new note. I should check that the list overload works for a single new id. A test should create a note overlapping an existing one and check that it ends up below and clear of it. It should also check that a failed move logs the generic failure and leaves `placed` unchanged.